The MOST modem page in the main-window tests is still checked through a call recorder rather than the real page. I want those tests to drive the real MOST page and confirm that opening its root fills it, judging only by what the page itself shows.

The main-window test clicks the MOST and AT modem roots. It then checks that the MOST page saw a fill by reading `most->record.calls` and expecting "fill|". Once the frame holds the real `T_ModemWriteWidget`, that record probably no longer exists, so the check has to rest on something visible. A fill of the real MOST page sets its read time-out box, `read_timeout_spin_box`, back to 15 s. So I set the box to 99 first, click the roots, and expect 15 afterwards. The starting value must differ from 15, or the check proves nothing. I prefer this to adding a test-only hook to the production page. The AT page keeps its recorder, so its "fill|" expectation stays unchanged.

The same switch touches the common-frame test. There, each fill is followed by a read-and-reset of the box, and the old MOST rm_unit and help records disappear. MOST help is instead checked through the viewer's start for "/Client_modem_GSM_MOST.html". `T_CommonFrame::connect_relays` also needs `qOverload<const QString&, uint8_t>` for `script_stopped`, probably because the real widget overloads it. It is still worth confirming that `findChild` finds the box, since a missing name would leave a null pointer.